When a station database has an older schema and the user is not an administrator, opening the station fails outright. This happens even when the file holds nothing a migration would change, such as a settings file or a database made by hand. The older schema still works. A clerk should be able to carry on, with a notice that an administrator needs to upgrade. Files that no migration would touch should be left alone without comment.

At present, bring_schema_up_to_date stops everything for any target whose state is Older when the user is not an administrator: it returns kUpgradeNeedsAdministrator at once. The settings database's only migration, nothing_to_change, does nothing, so every settings file without a version number counts as Older. Any non-admin is therefore locked out. The same happens to a main database that has none of the unique-key tables, for example one built by a test. I am giving each migration a predicate saying whether it would change the file, and exposing migration_pending. The loop skips targets where nothing is pending. Running the migration anyway and only setting the version would still need an administrator and a backup, which is heavy for a file nothing changes.

For a real pending upgrade without admin rights, I append the message to notices and continue rather than returning it. That lets the clerk work on the older schema. Newer files are still refused. I have to confirm that notices is never null on any caller's path.

Tests should pin down three cases. A non-admin opening an older main database that has key tables gets a notice and no error. An unversioned settings file produces neither a notice nor a backup. An administrator still migrates files that have key tables.